The period editor screen (the girls'-day edit view and its editor) wires up its number pad, blink timer, screen effects and alerts by hand. It keeps its own numpad model, its own relay to refresh the view, its own blink flag and timer handling. Other keypad tool screens already get this from shared keypad infrastructure. Because of the duplication, this screen can drift from the rest in how the numpad, indicator blinking and alerts behave. Move it onto the shared keypad tool screen behaviour while keeping the visible behaviour the same: blinking focus arrows, a fraction-free numpad with Done, the overlap alert's "Continue" saving and closing, and no clearing on shake.

Right now the view controller builds a ToolScreenEffects, passes its effects() into MyGirlsDayEditor, and then creates a NumPadRelay around the editor's numPad() whose callback calls refresh(). It installs its own onTimer handler that, on ScreenTimer::Blink, calls animateIndicator() and update(). In viewDidLoad it constructs a MyNumPadView with notUseFraction and useDone and points the model's delegate at the relay. Inside the editor there is a NumPadModel member, a stored ScreenEffects, an m_indicatorVisible flag and a kBlinkSeconds constant, and startBlinking/stopBlinking call the effects timer directly. All of this duplicates what KeypadTool and KeypadToolScreen already provide.

I'll make the editor derive from KeypadTool, passing the same numpad options, and use its numPad(), effects(), setIndicatorVisible, indicatorVisible, startTimer and stopTimer. On the screen side I replace the effects object and relay with a KeypadToolScreen, attach the editor with refresh() as the change callback, and let it create the numpad view. The hand-written blink onTimer goes, and I should probably confirm that the shared screen toggles the indicator and repaints the way the old handler did. Alert handling stays in the controller, set through screenEffects(), which now forwards to the keypad screen. I'm doing this instead of keeping the relay because the shared classes already own that wiring. The editor must override clearByShake with an empty body, since this screen ignored shakes before.

Edge cases: the indicator must start visible after construction and after startBlinking, and the effects must exist before the editor is built, which depends on member order. Tests should pin down the blink toggling, refresh on numpad input, the overlap alert's Continue closing the screen, and shakes leaving the cycle text unchanged.